The Compare window stays tied to the mortgage it was opened with. When the user moves to another mortgage in the main window, the comparison does not follow. It also shows stored figures without warning when the mortgage on screen has edits that are not saved yet, which can mislead the user.

Today TfrmCompare keeps m_currentId from when it is built. Its refresh() only re-reads the stored mortgages and keeps the existing ticks, so a different current mortgage in the main window is never picked up. I am adding an overload, refresh(qint32 currentMortgageId). If the id is unchanged it falls back to the plain refresh. Otherwise it moves that id to the front of the ticked list, so it becomes the base of the differences, re-reads the mortgages and selects that row. If the read throws, it empties the list before rethrowing, so no stale rows stay on screen.

For unsaved edits, the dialog cannot see the main window's state. I will pass it a std::function<qint32()> callback through setUnsavedMortgage rather than a stored id, because an id would go stale. showComparison then adds a note for a chosen mortgage whose id matches, but only when a comparison is shown. The value -1 means none, and an unset callback counts as -1. Tests should cover switching the mortgage, the read-failure path, and the note appearing and clearing. The main window still needs to call both new entry points.